The desktop entry's actions (open the island, show the settings, show the album, start a focus round) have nothing to call. The program accepts only --autostart, --help and --version. Starting it with --open, --settings, --album or --focus should choose that tray item, both on a fresh start and when forwarded to an instance that is already running.

Today parseCommandLine knows only the autostart flag, help and version, so any other option ends as a mistake, and a second start only calls secondInstance, which acts like a left click. I add a string item to CommandLine, filled from the flag's name without its dashes, so that "--album" gives "album". I keep it a plain string rather than an enum because HostCore already sends tray items to the island as strings, and startChose can pass it on as it is. When the flag repeats, the last one wins. The flag can be combined with --autostart. A first instance keeps the item for the island; a remote one sends it through a "tray" GApplication action, flushes the bus, and exits.

The help text needs the four options and a note that a later start shows what the option asks for. The test should check that each flag sets the matching item with Action::Run. It should also cover no flags giving an empty item, a flag mixed with --autostart, and that the last flag wins. An option that looks close but is not offered, such as --quit, must stay a mistake.